The close-up calculations (magnification, working f-number, depth of field, rail step counts, extension tubes and close-up dioptres) exist, but nothing in the Tools menu opens them. Users who want macro figures have no way to reach them from the menu bar. Add a "Close-up..." entry to the Tools menu, placed with Planner before the documents separator, and give it the Ctrl+Shift+M shortcut. Choosing it should open the close-up window the same way "Planner..." opens the planner. The menu tests should expect the new item.

Today the Tools menu that `MenuBar1::buildToolsMenu` builds ends its tools group with `ToolsPlanner` ("Planner...", Ctrl+Shift+P). After that comes `ToolsDocumentsSeparator`, then the DoF chart and the hyperfocal table. The close-up computation code is already there and has its own tests, but no menu item launches a close-up window. I'll add a `ToolsCloseUp` item labelled "Close-up..." with Ctrl+Shift+M, right after Planner. In the handler setup, I'll register a handler next to the Planner one that calls `CloseUpWindow::showWindow(*h)` and returns true. That needs the `CloseUpWindow.h` include. I should check that Ctrl+Shift+M isn't already bound somewhere else in the menu bar.

The test side is mostly bookkeeping. In `menusAsBuilt_data`, the "tools" row lists object names and displayed texts in order. "ToolsCloseUp" goes between "ToolsPlanner" and "ToolsDocumentsSeparator", and "Close-up..." goes between "Planner..." and the blank separator text. If I add one list and forget the other, they come out of step and the test fails. Once the name list gets longer, the one-item-per-line layout reads more clearly than the packed grid, so I'll reflow it that way.

In `shortcutsAndRoles` I'll add the pair ToolsCloseUp → Ctrl|Shift|M. That pins the exact key sequence, so a later change to the shortcut is caught. The shortcut is built from the string "Ctrl+Shift+M" in the menu code, so this comparison also confirms that the string parses to the same sequence as the modifier form.